If the operator enters an inverted or empty range of units ("Des de" after "Fins a", or no unit between them), the revision form accepts it. The pass then runs with nothing in it and gives no reason. The form should reject such a range with a message. A failed check should also put the cursor back on the field at fault.

Today ValidateRevisionParameters checks the increase concept, the arrears concept (only when arrears are asked for), the letter text (only in letter mode) and the index of the application month. Each failure shows its own message window and sets `failed`, and the form stays open. Nothing looks at FromKey and ToKey. A reversed or empty range gets through to the confirmation screen and then produces an empty pass. I will add a range check declared in the header: return false when fromKey > toKey. Otherwise find the first unit at or after fromKey and confirm its key is still ≤ toKey. This means one keyed find instead of counting the whole range, and the run can count separately for its progress line.

Since several checks can fail at once, the cursor should go to the first failure. I will route every failure through a small helper that sets FormFaultField only when nothing has failed yet. That keeps the order of the checks meaningful, and the header comment has to describe this. Tests should cover an inverted range, a range with no units, a range whose two ends are the same existing key (ends are inclusive), and which field is chosen when several checks fail together.